When a live capture source's first audio arrives late, its track currently begins at that first audio rather than at the session's start. Its timeline is then shifted against the other track and against the session. The track should instead begin where the session began, with silence for the time before its first audio. Time the session spent paused in that interval should not be counted, because paused time is skipped on both tracks alike. This should hold even if the audio was drained first, if a segment already went out, or if the stop comes before the estimate settles.

Today the writer loop drains each track's ring and appends audio to its buffer. After the drain, put_fill takes the outage counter with exchange(0) and appends that many silent samples, or drops them while paused. Nothing accounts for the gap between the session's start and a track's first audio. A source that starts late therefore produces a track that is short at its front. Every later sample sits earlier than it should relative to the other track.

The shared per-track counter is becoming a struct with the outage count plus lead-in fields: origin_ns, lead_samples, lead_ready and lead_settled. The source publishes these with its first audio. The estimate may shrink until it settles, so the writer should not take it at the first sight of lead_ready. It waits for lead_settled. It takes the estimate early anyway in two cases: at the final drain in finish, and when the buffer has already reached SEGMENT_BYTES and is about to give its first segment. After that, inserting at the front would no longer be possible. So put_lead_in takes a `now` flag, and the track records lead_in_taken so the lead-in goes in exactly once.

Placement matters. The writer may drain the first audio cycles before the source publishes the lead-in, so appending would put silence after the audio. The buffer's front is always the first audio kept, because everything else in it (audio, padding, outage silence) came later. So I insert at index 0. The exception is when a segment already went out. In that case inserting at the front would land mid-track, so I insert at the current end. flush_full sets a segment_cut flag when the buffer shrinks.

Paused time needs subtracting. The writer discards what a paused cycle drains, so the lead-in must lose the same amount. The paused atomic only tells me the current state, so I need a record of paused stretches in the writer's own clock. A paused cycle discards what arrived since the previous cycle. Each stretch therefore runs from the last cycle that kept audio to the last paused cycle, and stays open while the pause lasts. PausedStretches keeps closed intervals plus an open one, and before(t) sums the overlap with time before t. The end point is origin_ns plus the duration of the owed samples. I convert between samples and nanoseconds at 48 per millisecond, splitting the math as 6 samples per 125000 ns so it stays integral without overflow. Recording stretches is only needed until both tracks have their lead-in, so cycle skips it afterwards. The paused flag member is renamed paused_flag_ so that paused_ can hold the optional stretches, which are built in open() from the first tick.

Edge cases follow from this. If the paused amount exceeds the owed amount, the lead-in is zero rather than underflowing. Nothing is inserted until lead_ready is set, even at the stop. A track that never delivered audio gets no lead-in. finish must call put_lead_in after the final drain and put_fill, but before the flushes.

Existing tests and the capture side must switch to fill->outage. Tests should pin down several cases. A lead-in published after its audio was drained still lands in front of it, and the final drain takes it too. An unsettled estimate is held back, until either it settles or the stop comes. Paused time before the first audio shortens the silence. A buffer reaching a segment before settlement takes the estimate as it stands.